After a download, the installer is vetted for the vendor's signature, renamed to its destination, and then read from disk again when it is started. The file that passed the check should be the one that starts, without being read again. Its bytes should be vetted as they were written.

Today requireVendorSignature returns nothing. It calls check.check(path, vendorSigner()) and either returns or throws. So Download::receive only learns that partialPath_ passed. It then renames it with fs_->replaceFile, and RunInstaller hands startInstaller nothing but the destination text, so the file is vetted again from its path. I will have requireVendorSignature return report.held, the file as the system holds it. I will also give it an optional digest, fed while the bytes are written. When the digest is given it calls checkWritten; otherwise it calls check as before.

The new parameter defaults to null, so callers that vet a file already at its destination probably need no change. I prefer keeping the held file over checking again at start, because a second check would mean reading the file once more. The held file can be null, so receive still has to fall back to replaceFile in that case. Download must also keep the digest and the checked installer. A new request or a discard clears the checked installer, and it is handed over only once. startInstaller has to accept this extra argument, and that side still needs a look.

Tests should pin down four things:
- checkWritten is used only when a digest is given.
- The held file is returned on success.
- A refused file is still removed before the failure propagates.
- No checked installer is left over after a discard.